When a plan runs over a line that hands the request back before the reply, as two-wire RS485 adapters do, the Modbus 43/14 device identification goes wrong. The identity given to a unit comes out empty, the "more objects follow" parts are never fetched, and earlier parts are kept as the raw bytes rather than the frame that was judged. Identification should read exactly what the step judge reads, in plan runs as it does elsewhere. The report's host name and start time should also be stamped the same way in every tool that writes a suite report.

In `runPlan`, identity and the 43/14 paging both read `record.reply` directly. `identityOf` passes it to `deviceObjects`. The identification loop hands it to `nextIdentificationRequest` and pushes it into `earlierParts`. The judge, the register decoders and the send tool now read `record.judgedBytes()`, which is probably the reply with any line echo set aside. So on an echoing line this file still parses a frame that starts with the request. `deviceObjects` then likely finds nothing, paging stops after the first part, and `earlierParts`, which is later compared against new parts, holds bytes that `modbusProblem` never judged. I could strip the echo here, but that would make a second rule that can drift from the judge's. Calling `judgedBytes()` at all three spots keeps one definition.

The report header is assembled by hand here. `os::hostName()` goes through `safeText`, and a system-clock reading in microseconds goes through `iso8601`. Another tool does the same thing with the same include. I'll replace both fields with a single `report.stamp` taken at the same point in the run. `runStart` still comes from `sleeper.steadyUs()`, so timing within the run is unaffected. Whatever writes the report XML probably has to read the stamp now instead of `hostname` and `timestamp`, and I need to check that.

Tests should run a plan against the simulator with `--echo` and a multi-part identification. They need to pin three things: the identity is filled in, every part is fetched up to `kMostIdentificationParts`, and the stored earlier parts equal the judged frames. The run without echo should behave as it does today. The written report should still carry a host name and an ISO-style start time.